Each front end (Windows, Qt, web) builds its menus, shortcuts and buttons by hand. Captions, keys and availability are repeated per platform and can drift apart. On Windows, the result field's right-click menu hard-codes its own 复制 and 全选 entries. Its copy also works differently: with nothing selected, it selects the whole field and sends WM_COPY, so it does not follow any shared rule for what a result copy should contain. I want every front end to draw its menus and keys from one common description of the window's commands. Copying a result should then give the same text everywhere.

Today the result field's context menu builds itself from a private enum with kCopy and kSelectAll. It appends two strings taken from kCopyCaption and kSelectAllCaption, then acts on the id that TrackPopupMenu returns. Select all sends EM_SETSEL over the whole text. Copy reads the selection with EM_GETSEL, selects everything if the selection is empty, and lets the edit control's WM_COPY do the rest. That behaviour belongs only to the Win32 edit control. The Qt and web sides have their own ideas of what copying a result means, and the captions live in a header the other front ends are moving away from.

The other front ends are switching to a shared table from form/commands.h. Each entry has an id, a caption, a menu it belongs to, a separator flag, a shortcut and availability. So the result menu here should walk Commands(), keep the entries whose menu is MenuOf::Result, and honour separatorBefore. The window menu uses kFirstCommandId plus the index, but this popup is private and its return value never reaches WM_COMMAND. So I can use the index plus one as the menu id. Zero stays free for TrackPopupMenu's "nothing chosen", and I return early when chosen is zero or below. I then dispatch on the entry's CommandId, not on the raw number, so reordering the table doesn't break anything.

For copying I'd rather not rely on WM_COPY. That would hide the rule inside the control and leave the field with a changed selection. Instead I take the whole text and the selected slice, convert both to UTF-8, and ask ResultToCopy what belongs on the clipboard. PutOnClipboard then puts it there, with the parent window as owner. That lets the other front ends share the same rule for an empty selection. I have to watch the substring: start and end come back as DWORDs in UTF-16 units. Slicing the wide string before converting keeps the offsets right, which slicing the UTF-8 would not. Reading the text needs a helper, WindowText, which PaintGreyed already wants too. Its hand-rolled GetWindowTextLengthW/GetWindowTextW buffer dance can go, and the form's Text() does the same.

Elsewhere the Win32 form's Run handles CopyResult and SelectResult as no-ops, because only the result's own menu knows which result is meant. The Qt form and the web bindings need the same table wiring. I should check that the clipboard and commands headers are reachable from this file's build. Separately, the TrackPopupMenu call is being joined onto one line.

A test should pin down ResultToCopy on its own terms. Test an empty selection, a partial selection, and the whole text. Include text outside ASCII, so the UTF-16 offsets meet the UTF-8 conversion. I'd also check that the table lists exactly the two result commands under MenuOf::Result, in menu order.